When `--check` previews a template's detail pages, it opens whatever local file a record's detail link points at. A capture started from the same page would refuse files outside the template's folder. So the check can show content, such as a file one level above the template, that a real run would never read. The check should open exactly the local files a capture from the same start may open. Other detail pages should be refused, not shown, so the preview matches what the capture will actually do.

Right now `previewDetailPages` sets each engine's local file folder from the detail page itself, using `RunFileFolder(detail.address, QString())`. The allowed folder therefore follows wherever the link points. A link like `../secret.html` makes its own parent folder permitted, and the page loads. A capture does not work this way: its folder comes from the run's start and the template. So the check's answer differs from the run's exactly where it matters.

I'll compute the folder once in `runCheck`, the way a capture would: `RunFileFolder(start, o.checkTemplate)`. Then I'll pass it into `previewDetailPages` as a new parameter and set it on the engine for every detail page. To do that, `runCheck` needs to remember the start URL when it reads a live page. When the check works from a page text file, `start` stays an empty `QUrl`. I still need to look at what `RunFileFolder` returns for an empty start plus a template path; it probably falls back to the template's folder, which is the sensible limit there. I prefer passing the folder in over recomputing it inside the loop. That keeps the rule in one place next to where the start is known, and the preview function stays unaware of options it doesn't otherwise use.

The test should build a `tpl` folder holding the template, a list page, and `own.html`, plus a `secret.html` one level up. The list page should have two records whose "more" links go to `own.html` and `../secret.html`. Running `--check` with `--url` on the list page, the report must contain the own page's address and must not contain the secret marker. The template sets `FieldCount=1` for its single detail field, so the count covers every field `[DetailFields]` names and the template itself raises no complaint.